The terminal-escape cleaner only strips a narrow kind of CSI sequence. Program output still shows raw escapes for private-marker and colon SGR forms, 8-bit CSI, OSC titles, hyperlinks and clipboard writes, DCS/APC strings, and charset selections. A lone or unfinished escape is passed through as garbage, including at end of output. Output should read like a terminal shows it. All these sequences should disappear, OSC 8 link text should remain, and a runaway unterminated string should not swallow the rest of the output forever. Streamed output must clean the same as whole output.

Today the cleaner recognises only ESC followed by '[' with a small set of parameter and intermediate bytes. The current expectations in removesEscapes show what slips through. A CSI with a '>' marker, a colon SGR like 38:5:1, a parameter after an intermediate as in "[!1p", and a CSI interrupted by DEL or a non-ASCII character all come back unchanged. So do an OSC title and "ESC ( B". A doubled ESC keeps the first one, an unfinished "[1" cut off by the next ESC stays, and an unfinished CSI at the very end is emitted verbatim. Users see bracket soup in logs for output that any terminal renders cleanly.

The cause is that the cleaner guesses at one grammar instead of following the terminal's own state machine. I want to move to the full ECMA-48 / VT-style parser model. Escape sequences take any intermediates and a final byte. CSI takes the whole parameter range, including '<', '=', '>' and ':', and also its 8-bit form U+009B. OSC, DCS, SOS, PM and APC are control strings ended by ST, as ESC backslash or U+009C. BEL also ends OSC, which is how xterm titles and OSC 8 links are usually written, but BEL inside SOS stays part of the string. A string is dropped whole, so the text between two OSC 8 sequences is all that remains of a hyperlink. Patching the old matcher with more character classes would keep failing on the next variant, which is why I prefer following the terminal model.

Several edge cases follow from that model, and I want each one pinned down. ESC inside a string or sequence abandons it and starts a new one. CAN and SUB cancel any sequence silently. C0 controls such as CR, LF and TAB inside a sequence are executed, so they stay in the output, while DEL is ignored. Another C1 control ends a sequence. Outside sequences, NEL stays as a line break and other C1 controls go. C0 controls and DEL outside any sequence stay as they are. A non-ASCII unit ends a CSI or escape and is itself shown. Anything unfinished at the end, including an unterminated string, is dropped rather than emitted raw.

A string that never terminates must not hide everything after it. I cap string content at 4096 units. A terminator arriving right after the 4096th unit still closes the string cleanly. Otherwise the string is abandoned and the following text is shown. A surrogate pair that straddles the cap is kept whole with the string rather than split.

Plain text should be scanned 16 units at a time, so a test has to place controls in every lane. It also needs look-alike units that share a byte with ESC, CSI or ST but must stay, such as U+1B1B, U+9B9B and U+FF1B. The fuzz targets already compare streaming against whole-input results, so all this state, including the string length count, must carry across chunk boundaries.

Another test needs updating too. The process-runner case that expected "x" plus a raw unfinished CSI plus U+FFFD changes behaviour, because unfinished sequences are now dropped. I'll rewrite it around an unfinished OSC title. The decoder's trailing U+FFFD for a cut character then lands inside the title, so only "x" remains. For the test file itself, I'll add Qt::StringLiterals so the C1 and surrogate inputs read as u""_s literals.